Saving a settings file, such as the motion-threshold file that the V key adjusts, always leaves it with mode 0644. Any permissions the user chose are lost, and a newly created file ignores the umask. An atomic save should keep the permission bits of the file it replaces, and a new file should get 0666 less the umask, as any other program's new file does.

Right now `PosixFileOps::writeFileAtomic` creates its temporary file with `mkstemp` and then calls `fchmod(..., 0644)` on it unconditionally before renaming it over the target. So a threshold file that was 0640 comes back as 0644, and a 0444 file becomes writable. A file that did not exist before also gets 0644 whatever the umask is. I could keep `mkstemp` and pass the old mode to `fchmod` instead, but that does not handle a new file: honouring the umask would mean reading it with `umask()`, which changes process-wide state. It is simpler to create the temporary file myself with `open(O_CREAT|O_EXCL)` and mode 0666. The kernel then applies the umask, and the name gets six random characters, retried on `EEXIST`. When a regular file is being replaced, I `fchmod` to its `st_mode & 07777` and ignore a failure, because FAT and exFAT refuse the call.

I am also splitting the write into `writeTemporary` and `rename` on the `FileOps` interface. Any wrapper or fake must forward both, including the forwarding test double. The tests should cover modes 0600, 0640, 0664 and 0444 surviving a rewrite, and new files under umasks 022, 077 and 002. A threshold test should check that the file keeps 0640 after V. In the camera-closed calibration test, two long `EXPECT_TRUE(contains(...))` calls just get rewrapped to the formatter's layout. Their expected text does not change.